When the user's home folder has a name that is not valid UTF-8 (for example "Jörg" stored in Latin-1), and there is no Documents folder, the export dialog's start location is wrong. Qt's home path swaps the stray bytes for replacement characters, so the start folder names a folder that does not exist. The dialog should start in the real home folder, kept by its exact bytes, so that saving works for users whose names are in older encodings.

Right now ExportLocations::system() asks QStandardPaths for the Documents location. If that is not a folder, it falls back to QDir::homePath(). Qt decodes HOME as UTF-8 and replaces bytes it cannot decode, so a home named with a Latin-1 "ö" comes back as a path to nothing. The isFolder check also goes through QFileInfo, which has the same problem. My fix is to read HOME's bytes with qgetenv and turn them into a QString with nameFromBytes from the filenames helpers, which keeps undecodable bytes. I will use that path only if it is a folder, and otherwise fall back to QDir::homePath() as before. isFolder should call the byte-aware isFolderPath so that both the Documents check and the home check look at the real name. I am not re-encoding QDir::homePath() because its bytes are already lost by then.

The test makes a folder named "J\xF6rg" with mkdir inside a temporary directory. It points HOME at that folder, and points XDG_CONFIG_HOME there too so no user-dirs.dirs supplies a Documents folder. Then it calls ExportLocations::system(), restores both variables (unsetting XDG_CONFIG_HOME if it was empty), and checks that nameBytes(startFolder()) equals the original bytes. I still need to confirm that cleanFolderPath keeps the bytes intact and that QStandardPaths really finds no Documents folder under this setup.